Long labels on the nestled buttons crowd the button's rounded sides. When a label's text would not fit inside the side inset, the inset is simply dropped and the text is squeezed right up to the edges, where its ink can touch or cross the drawn shape. Labels should always stay clear of the shape's sides. A label too long for the normal font should step down to the smaller font rather than lose its margin. The drawn text should also be checkable by the same text-fit check the other button and knob looks take part in, so regressions are caught.

Right now `textFont` picks font5 only on buttons narrower than `smallFontBelowWidth` and font4 otherwise, whatever the label says. `textPlacement` takes the text's natural width. When that width, squeezed to `narrowestText`, does not fit inside `w - 2 * textSideInset`, it sets the side inset to 0. `drawButtonText` then calls `drawFittedText` with `narrowestText` as the minimum scale. So the inset is applied only when it is not needed. A long label gets the full width, and its glyphs can reach the curved or straight sides of the shape. Nothing allows for the ink spreading past the nominal string width.

The fix moves the choice out of placement and into the font. The side inset becomes fixed: `textSideInset` plus the shared clearance rounded up, behind a small `textSide()` helper, so `textPlacement` no longer needs the text width. `textFont` then takes the label's width in font4. If that width, narrowed to `narrowestText`, still overruns the area inside the fixed sides, it falls back to font5. I could keep dropping the inset and just pad more, but that still trades away the margin for exactly the labels that most need it. A smaller font keeps both the margin and the legibility. The default of 0 for the width argument keeps plain `textFont (w)` calls picking font4 on wide buttons. Any caller still passing a text width to `textPlacement` has to be updated, and I need to look for those.

Drawing and checking should use one description of the text, so I build it once in `buttonText`. It holds the display text, the chosen font, the placement area and justification, `narrowestText` as the minimum scale, and a `between` range: the shape's horizontal extent reduced by `textSideInset`. `drawButtonText` sets the colour and draws that. `textsOf` returns it for any `TextButton`, and the class becomes a text-fit source. The page-switcher look, the quantizer keys and the Venn knob are moving to the same pattern. A label that is too long even in font5 at the narrowest scale is still possible. Whatever the shared draw does then, the check should flag it.

A test should go through every nestled-button label at the widths actually used, including narrow buttons below `smallFontBelowWidth` and the tight case of "Hide stages" at 96 px. It should assert that the arranged ink lies within `between` with the clearance to spare. It should also assert that a label only drops to font5 when font4 cannot fit it at `narrowestText`.